When a version 2 actor chunk gives a skinning row of more than 255 influences, the actor should still load but its mesh should get no deformer, even if the row lies wholly inside the influence pool. A row of exactly 255 must still be accepted. Any row, not just the first, whose start lies past the pool must also be refused.

The version 2 test already spoils single fields of the row table and of the influence pool. Each spoiled build must still load, with no deformer stack on node 0's mesh. The spoils cover the last row's start past the pool, a count reaching past the pool, and a start of 0xFFFFFFFF on the first row. Nothing covers a row between the first and the last whose start is out of range, or a row that is in range but too long. The loader probably holds a row's influence count in a byte somewhere, so 256 or more cannot be represented. I need to look at how the loader reads rows today and make it refuse a count over 255 the same way it refuses an out-of-bounds row: drop the skinning and keep the actor.

The test should fix the exact limit. It builds the same table with row 3 widened to 255 influences and then to 256, all inside the pool. It then expects a deformer for 255 and none for 256, and deletes each actor. It should also add a spoil that sets the start of row 1 to 10. That catches a check that runs only on the first or last row.